Saving a batch of many movement rows re-prepares the same insert statement for every row, which is needlessly slow on long batches. Statements that repeat should be prepared once per connection and reused. A failure anywhere in a batch must still roll back every earlier row.

Right now Db::exec builds a fresh QSqlQuery and runs the text for every call, so a saveBatch of hundreds of lines prepares the identical TC1 insert from insertRow hundreds of times. I'll keep statements with values in a per-connection map keyed by their text. Later calls then only bind and exec. Statements without parameters still run directly. The map is cleared in db_close, because the queries belong to that connection. It starts over once it reaches 64 entries, so one-off text can't make it grow without limit. After each exec I call finish(), so a kept statement holds no result or lock between uses.

The risk is that reuse hides a failure or leaves the statement broken. The test should run a 300-line batch whose last line is bad. It should confirm the save fails and TC1 still has only its single earlier row. Then the same batch, fixed, should succeed on the cached statement and bring TC1 to 301 rows.